The engine headers all sit in one flat directory, which is getting hard to navigate. Group them into subdirectories by concern (api, table, env, record, util) and update every consumer so the dataset layer, tools and tests still build. The handle lookup also needs updating to match.

Today this file includes engine/EngineHandles.h and engine/TableCursor.h from the flat engine directory. TAdsTable::Handle() asks the cursor for its handle via table_->Handle(), and returns 0 when there is no table. With the headers moving into api/ and table/, the include paths here have to follow. I'm also routing the handle lookup through engine::HandleOfTable(*table_), which lives with the other handle utilities in EngineHandles.h. That probably keeps the cursor type from needing to expose handle details, though I still need to check that HandleOfTable takes a cursor reference and returns the same value the member used to.

The null-table case stays exactly as it is: with no table_, Handle() still returns 0. Other consumers need the same path updates, including the dbtool command source, the AdsTableCalls helper, and the test fixtures that pull in Connection, Record, Table, TableIndexScan, IndexFileErrors and TableErrorCodes. I should grep for any remaining "engine/X.h" include that still points at the old flat layout. The existing tests are the real check, and a test that compares Handle() against the cursor's handle on an open table should pin down the behaviour.